The report builder that assembles a proposal's sections (product lines, systems, line installments, services, texts) and the paired-lines lookup declare the width of every text column as a hand-typed number. Those numbers are copies of the database column sizes. If a column is widened or a copy is wrong, the packet shapes quietly disagree with the real data and values may be cut or mis-sized. The widths for columns that physically live in a table should follow that table's definition, and should agree with the service methods that return the same columns.

Today each query in this report file passes its extra field definitions as literal pairs: text("CDLINPPROP", 20), text("CDSISTEMA", 8), text("SGSISTEMA", 3), text("NMSISTEMA", 40), text("NRSERVPROP", 3), text("NMTIPOSERV", 80), text("CDTXTPROPFAS", 20), and text("CDLINPPROPINFOR", 10) in pairedLines. These are merged with the shared lists (kLine, kInstallment, kService, kText) through shapeOf, or, for the systems section and pairedLines, given on their own. Nothing ties those numbers to the schema. CDLINPPROP appears with width 20 in four places in this file alone. If one copy drifts, the packets for the same column take different shapes.

The root cause is duplication. The column size already lives in the table definition, and the service methods that read proposal lines, systems, installments and services are moving to stored(table, column) descriptors for the same columns. If this file keeps the literal widths, it becomes the one place still carrying its own copies, and it would disagree with getLinProd, getSistLinhaProd or getServico as soon as a size changes. So I switch every real table column here to stored with the table it comes from: SISTLINPPROP and SISTEMA for the systems join, SERVPROP and TIPOSERV for services, TXTPROPFAS for texts, and LINPPROP for pairedLines. The shared lists stay as they are, and so do cellText lookups by column name and the SQL itself. Only the width source changes.

I could instead gather the literals into named constants, but that only moves the copies around. The project already has a catalogue-backed descriptor, and the neighbouring methods use it. I keep text(...) only where a column has no physical home, as getLinProd still does for MENSCALUSLINPP and getServico for IDSERVOBRIGPROS. None of the columns touched here are in that situation.

One point needs care. In the line-products section and the installments section, the CDLINPPROP descriptor points at SISTLINPPROP, not at LINPPROP or VENCLINPPROP, the tables actually queried there. pairedLines and the late-installments code in another file point at LINPPROP. That only works if the declared width of CDLINPPROP is the same in all of those tables. I expect it is, since all of them copy the same line code, but I still need to check the catalogue. If the sizes differ, the descriptor should name the table the query reads.

Edge cases: the LEFT JOIN to SISTEMA can yield nulls for SGSISTEMA and NMSISTEMA. The descriptor only sets shape, so null handling should not change, but I want a check on that. Also, stored probably resolves against a catalogue at runtime. A mistyped table or column name would then fail at run time, or fall back, rather than at compile time. Every pair needs to be checked against the schema, including TIPOSERV.NMTIPOSERV and TXTPROPFAS.CDTXTPROPFAS.

A test should build each section against a known proposal. It should assert that each affected field's declared size and type match the catalogue entry for its table column. It should also assert that the size of CDLINPPROP is the same in the lines, systems and installments sections, in pairedLines, and in the getLinProd and getVencValor packets. Finally, it should confirm that row contents and ordering match what the same proposal produces today, so that the change is purely about shape.